The console driver's bad-command test only covers the original commands, even though the console now also accepts log-browse, log-button and properties. Rejections from those newer commands should be checked too. The message for pressing a disabled log button should also be fixed wording, not text that shifts with engine state, so that scripts and tests can rely on it.

Right now ConsoleOperator::LogButton builds its disabled-button error from LogButtonText(engine_), so the button name in the message depends on the engine's current state. That is awkward to assert on and confusing to read. I'll replace it with the fixed "Start/Stop" wording and keep the hint to run ":log-browse PATH" first. I'm not expanding the state-dependent text into every possible label, because a stable message is the whole point. The "unknown command" listing should now name value, wait, quit, log-browse, log-button and properties. That comes from other code, which probably needs a look to confirm the order.

In the BadCommands case I'll extend the script while the port stays closed. I'll add a ":properties" call with only four fields and one with six fields. Both should produce the same usage line, "needs PORT BAUD POLLING MODE PACKET", with its example, which shows that too few and too many arguments are both caught. A bare ":log-button" with no file browsed should hit the disabled path. The test should pin down the exact strings and their order, and confirm no other outputs change.